When a record's duration comes from agreeing host clock stamps, the index converts it straight to frames at the export rate. Records captured at another rate can end up a frame longer or shorter than their frames actually convert to. The length should round at the record's own rate first.

In the Placer, when the duration and host clock stamps agree, the code sets it->second to the agreed nanoseconds times kExportRate, plus half a second's worth of nanoseconds, divided by 1'000'000'000. That rounds to the nearest export-rate frame. The stamps count the record's own frames, though, so a record written at a different frames_rate is rounded on the wrong grid. Its length can then disagree with what its frames become once converted. I'll round to the nearest frame at the record's rate, which I get from records_written(source)->at(it->first).frames_rate. Then I'll pass that count through to_export, the same conversion the frames go through, so the index and the converted frames match.

to_export takes a uint32_t rate, so I clamp frames_rate to 0xFFFFFFFF before casting. sat_mul and sat_add still guard the multiply. I should check what to_export does with a zero rate, since a zero here would probably divide by zero. A test should use a record at a non-export rate whose length rounds differently on the two grids, and check that the indexed length equals the converted frame count.